The channel store tests restate the channel form's declarations line by line. One test hard-codes all 26 rows of the field table: ids, label text numbers and kinds. Others walk every option list and every check box with its byte offset and encoding. Any edit to a declaration therefore means editing a second copy in the tests, and a failure there shows only that the copies differ. The tests should keep just the behaviour the declarations cannot express on their own, so the suite stays meaningful and cheap to maintain. The signalling and optional-features tests need the same treatment.

Today ChannelStoreTest has three tests that mirror data. FieldTableHasTheTwentySixRowsOfTheForm holds a literal array of 26 rows with label id, value id, spin id, label text number and kind. It compares them one by one against ChannelFieldTable and then checks three limits: the RX frequency max length of 10, the name max length of 2, and the scrambler code range maximum of 16. EveryListFieldStoresEachItemOfItsList goes through seven list fields, from channel type to multi table. For each item it sets the text and reads the byte or word at a fixed offset from record 0x0800. It also confirms that an unknown text or the value 77 gives BadText and leaves every byte as it was. CheckBoxesStoreTheirOwnEncoding does the same for six check boxes with their ticked and clear bytes, then checks beat shift as bit 0 alone on a 0xA5 byte.

The trouble is that these tests are a second copy of the declarations. When the table is right, they add nothing. When a row changes on purpose, they fail and must be edited by hand to match. Their failures say "the two copies differ", not "the store misbehaves". The signalling and features suites have the same pattern, with DTMF, scan, CW message and repeater timing tests that re-type offsets and step sizes.

I considered rewriting the table test so it derives its expectations from ChannelFieldTable. That would be a tautology. I also considered keeping only the list-store loop, but it too pulls offsets from a hand-typed list, so it is the same duplication in another shape. Deleting the three tests is cleaner. What I keep are tests whose claims do not follow from reading a declaration. OptionListsFollowModelTypeAndFrequencies, MultiTableZeroAndFFBothShowOff and ToneRanNameAndScramblerFields all stay unchanged.

Edge cases need care before anything goes, because some of the removed checks pin real behaviour. The first is that a refused text or value leaves the image untouched. The second is beat shift writing only bit 0 and keeping the other bits. The third is that the check-box encodings differ per field; user limit, for example, stores 0 ticked and 0xFF clear. I still need to look at whether a generic declaration-driven test covers the round trip and the refusal-without-writes rule. For beat shift, the BeatShiftBoxesWriteTheirBitsWhileBeatShiftIsOn GUI test remains, but it covers the separate per-bit boxes. I should confirm whether anything still pins the channel field's bit 0. If not, a small focused test for that one rule belongs next to the others instead of a full table.

The same trimming goes into the other suites. In the signalling fields tests, the DTMF and scan timing tests go. The scan test keeps its revert-choice and off-hook part under a name that says so. The CW ID test is renamed to focus on when its settings are editable. The signalling GUI tests drop the DTMF form, the CW and embedded message forms, and the tab-through-blank-image walk. The features test narrows to "Off before the range and blank values shown as numbers", with a comment saying it covers what the declarations cannot say alone. It keeps the local TOT rule that a stored 14 shows Off below 15.

After the change, each remaining channel store test should state a behaviour that no table row implies. Examples are option lists depending on model type and frequencies, and multi table showing Off for both 0 and 0xFF while 7 shows "7". Anything that can be read straight off a declaration should be left to a generic check, not a hand copy.